The source formatting is inconsistent across the project. Some short constructors and functions span several lines while equivalent ones sit on one, wrapping differs between files, and some files use QStringLiteral while others use u""_s. Bring everything to one consistent style so diffs stay about behaviour, not layout.

In DataSetModel, the constructor lists each member initializer on its own line and ends with an empty brace pair spread over two lines. rowCount is a one-expression body written across four lines. Elsewhere, ScriptedDialogs::showError already sits on a single line, but showFailure beside it does not. Long signatures such as chooseRows are wrapped well short of what seems to be the real line limit. The cause is formatting by hand instead of by one shared formatter configuration. So the fix is to apply a single style everywhere rather than tidying this file alone.

In this file I pack the initializers onto as few lines as fit, use an empty {} body, and put rowCount on one line. Nothing here should change behaviour. The initializers are still listed as m_dataSet, m_fields, m_checked, m_checkable, though C++ runs them in the order the members are declared, not the order they are listed. The other files get the same treatment, and their QStringLiteral uses move to u""_s with using namespace Qt::StringLiterals. The existing tests should pass unchanged, since they cover behaviour, not layout.